The race result panel always says the race was won by reaching the target. The subtitle is "Hedefe ilk sen ulaştın. Masa senin." for the player, or "<name> hedefe önce ulaştı." for a rival. A race can also end by elimination, when nobody else has the minimum bet left. In that case nobody reached the target, so the text is wrong. The subtitle should tell the two endings apart, for a win and for a loss. Separately, the progress bar ratio for each racer should be computed the same way as everywhere else the race target is shown, not by a private local copy.

Today the race result panel picks its subtitle only from whether the player won. It assumes the winner reached `view.race.target_balance`. The race can also be decided by elimination: the others can no longer cover the minimum bet. The winner may then still be below the target, and "reached the target first" is false. The panel knows the final balances (`view.round.balance` and each `RaceOpponent` in `view.race.ai_players`). From these it can tell whether anyone is at or above the target.

I compute a flag that is true when any opponent's balance, or the player's, is at least the target. I use `>=` because reaching the target exactly counts. With the flag set, the existing texts stay. Without it, a win reads "Rakiplerin elendi. Masa senin." and a loss reads "<winner> masada en çok parayla kaldı." I derive the ending from balances rather than adding a stored reason to the race state. That keeps the panel self-contained, and it is probably enough because elimination and reaching the target are the only two ways to end. If the race state gains an explicit reason later, it could replace this check. One edge case is a player who lost while some opponent is at the target. The flag is true, so the message keeps the "hedefe önce ulaştı" form, which is correct.

The file also has a local `progress_ratio` that clamps balance over max(1, target) into 0..1 for the bar fill in `draw_row`. I drop it in favour of `race_table::race_progress_ratio`, which needs the include for `scene/race_table.h`. That way the bar here and the table's race display share one definition. I still need to check that the shared function keeps the same clamping and divide-by-zero guard.

Tests should cover four cases: a player win with the player's balance at the target, a player win with everyone under the target, an opponent win at the target, and an opponent win under the target. Each should check the exact subtitle. The bar width should stay clamped for balances above the target and for a target of zero.